Every start-up runs Actualizar_Alicuotas, which rewrites Cod_Tipo to "6" on every Contribuyentes row whose number starts with "950", even rows that already hold that value. That means a full scan and needless writes on each start. Start-up should only touch the rows that still need the type, and find them without scanning the table.

Today the UPDATE filters on substr(Nro_Contrib, 1, 3) = ? with "950" bound as a parameter. No ordinary index can serve that filter, so SQLite walks all of Contribuyentes. Every matching row gets rewritten whether or not its Cod_Tipo is already "6". The schema is gaining a partial index, x950SinTipo, on Nro_Contrib, restricted to rows where the number starts with '950' and Cod_Tipo IS NOT '6'. For SQLite to pick a partial index, the query's WHERE has to imply the index's condition. A bound parameter does not let the planner prove that. So I write '950' as a literal and repeat the same clause, Cod_Tipo IS NOT '6', word for word, keeping only the "6" for SET as a parameter.

I use IS NOT rather than <> because a NULL Cod_Tipo must still count as needing the update. Once every such row is set, the index is empty and the update finds nothing. The schema definition and the expected-schema test have to carry exactly this condition. The existing test that drops and recreates missing indexes should include x950SinTipo, so a database that lacks it gets it back at start-up without any messages.